The test disk that refuses storage does not act as SQLite's own unix layer does. A failed read comes back as a plain read error. There is no quota fault, and the file does not remember its last errno. As a result, tests cannot check how the app tells a disk that failed a read apart from damaged data, or how it reports a full quota.

Today RefusingDisk's ReadFails fault answers a refused read with SQLITE_IOERR_READ and EIO, and it sets errno only in a global. The unix layer instead gives SQLITE_IOERR_CORRUPTFS for a read that failed, and a statement then meets that as SQLITE_CORRUPT. It also keeps the errno on the file, where SQLITE_FCNTL_LAST_ERRNO can fetch it. The app's fault mapping is learning to split SQLITE_CORRUPT into a failed read or damage by asking the database file and its journal for their last errno. So the test disk has to behave the same way, or the mapping never sees a failed read. I'll give each file a lastError field, answer the file control from it, and record it on refused reads and on refused writes other than those of a full disk.

I'm also adding a Quota fault. It gives SQLITE_IOERR_WRITE with EDQUOT, because SQLite reports a quota overrun as a write error rather than as SQLITE_FULL. I'll update the comments on the enum to say all this. Tests should pin down two things: that ReadFails is reported as a failed read and not as damage, and that Quota is worded as a full quota.